This window's source defines its own private helpers for making plain push buttons (no auto-default, not default) and for setting a widget's font to a pixel size. Other windows probably need the same small helpers, and keeping separate local copies invites them to drift apart. The window should build its "Delete Field" and "Add Field" buttons and set pixel fonts through one shared implementation in the platform widgets layer, with exactly the same look and behaviour as today.

At the moment the anonymous namespace holds pushButton, which creates a QPushButton with the caption and parent and clears setAutoDefault and setDefault, and setPixelFont, which copies the widget's font, sets its pixel size and applies it again. CreateControls uses pushButton for b_delete_ and b_add_. I am moving both helpers into platform/widgets/controls.h. They sit under the platform namespace, and the button helper is named plainButton there, because "pushButton" says little and is too close to QPushButton. I delete the local copies and bring the shared versions in with using-declarations, as the file already does for LockLeft and the other edge locks. The other route, leaving the helpers here and copying them into each window that needs them, is the duplication I want to stop. bevelButton stays local, because it builds a QToolButton with settings only this window uses.

The shared plainButton has to keep both default flags off. If it did not, pressing Enter in a field such as the database name could fire Delete Field or Add Field. setPixelFont must keep its (QWidget*, int) signature so that every existing call still compiles without edits. The remaining setPixelFont calls in this file probably still need a look. A test should build the window and check that both buttons are QPushButtons with autoDefault and isDefault false, and that a widget given a pixel font reports that pixelSize.